When I load a data file and save it again, cells from the file that no box in the entry window shows are dropped. The saved file keeps only what the boxes hold. A load-then-save round trip of a data file should keep those cells. Loading a CSV or any other file must still carry no such cells, so nothing stale leaks into the next save.

Right now `fillBoxes` pushes the loaded grid into an `EntryBoxes` through `writeGrid` and sets the descriptions one by one. `saveTable` takes a `DataTable` that the caller builds from what the boxes show. Loading a data file does go through a full `DataTable`, since `shownTable` runs `outputData` into `MemoryBoxes` and snapshots them. But whatever the boxes cannot show has nowhere to live between load and save, so it is lost.

I'll make the file functions work on a plain `TableContents` value that holds the grid, the descriptions and the unshown cells. `fillBoxes` then only assigns. For a data file it fills the unshown cells from `unshownCells(*table.dataFile)`, and for any other file it sets them to empty, so a CSV loaded after a data file cannot bring the old cells back. Descriptions are still set only when the table has them. `saveTable` and `tableGrid` take the contents and build the `DataTable` themselves with `inputData`. Keeping the loaded `DataTable` next to the boxes would also work, but it would split one state across two places that could drift apart.

One consequence is that CSV saving now goes through `inputData` too. A number beyond the 64-bit range throws there as it does elsewhere, and callers probably need a look to be sure they still handle that. The grid accessors in the entry-grid header lose their users. The window callers have to pass contents, and `shownTable` can write straight into a `TableContents`.

Tests should check three things. A data file saved after loading keeps its unshown cells. Loading a CSV leaves none. The CSV output for the same boxes is unchanged.